The archive table printout shows "AES" or method 99 as the method for AES-encrypted entries instead of the real compression method. It also gives no hint which entries are encrypted at all. The table should show the underlying method (stored, deflate and so on) and mark encrypted entries, so users can see at a glance what they will need a password for.

PrintTable prints one row per entry. It passes header.method straight to MethodName, so a WinZip AES entry shows up as method 99 no matter how its data is compressed. The row appends markers for "no sizes" and for debris, but nothing for encryption. Traditional ZipCrypto entries (flag bit 0) look exactly like plain ones. CFileHeader now has DataMethod(), which reads the real method from the 0x9901 field and falls back to 99 when that field is missing. There is also IsEncrypted(), which covers both flag bit 0 and method 99. I use both rather than test flags inline, so the table agrees with the JSON output, the analysis rows and the salvage checks.

The encryption marker goes between the "no sizes" note and the debris note. That means one more %s in the format and the arguments shifted to match. I need to keep the count exact, or printf reads garbage. A test should print an AES entry holding deflated data and check that the row shows deflate plus "(encrypted)". It should check a ZipCrypto-flagged entry the same way. An AES entry missing its field should still show method 99.